The MFP and YM2149 emulation convert between CPU cycles and their own chip clocks very often, and each conversion currently works from the raw pair of clock rates every time. That repeats work that depends only on the clocks, which are fixed once a chip is attached. I want these conversions prepared once per attach and then reused, with every result bit-for-bit the same as today: the same rounding direction and the same `never` behaviour when a value runs past what fits in 64 bits.

Right now `scaled` takes the timer-clock and CPU-clock values as separate arguments and calls `mulDivCeil` or `mulDivFloor` on them. `clocksBefore` rounds up from cycles to timer clocks, and `cycleOfClock` rounds down from timer clocks to cycles. `Ym2149::sourceTime` and `cpuTime` do the same against `sourceClock_` and `cpuClock_`. Each of these calls starts again from the raw numerator and denominator, even though both only change in `attach`. I plan to keep one ratio object per direction as a member: `toClock_` and `toCycle_` in the MFP, `toSource_` and `toCpu_` in the YM. Each is built once in `attach`, and the call sites use its `ceil` or `floor`.

The overflow guard stays as it is. `scaled` still compares against `lastClockedCycle_` or `lastCycledClock_` from `largestScalable` and returns `never` past them. I am only replacing the arithmetic inside it, so the header probably still needs muldiv68 for `largestScalable`. The YM source should no longer need it. The ratios must match the clocks in every state. For the MFP, the in-class defaults use `unattachedClock` in the same way the `largest` members do, and `attach` rebuilds them after mapping a zero `cpuClock` to 1. For the YM, the ratios start default-constructed, so I still need to check how a default `Ratio` behaves if `sourceTime` or `cpuTime` runs before `attach`.

A test should compare the new conversions with `mulDivCeil` and `mulDivFloor` across several clock pairs. It should include equal clocks, non-reducible pairs, a CPU clock of 0, inputs right at and one past the `largest` bounds, and `cycleOfClock` results close to `never - clockOrigin_`.